In a repository that uses SHA-256 object ids, the history and commit-count code misreads commit ids. It assumes a 40-character hex id. A 64-character hex id held as bytes does not fit that assumption, so it gets hex-encoded a second time. Such an id is also never treated as a command-line id for git rev-list, so counts fall back or fail, and merge parents and the HEAD labels come out wrong. SHA-1 repositories should behave exactly as they do today, and SHA-256 repositories should give the same correct results.

Right now `id_text_content` accepts only exact bytes of size 40 and returns a 40-byte view. `walked_id_text` and `listing_id_text` call `core::id_text(id)`, which decodes a 40-byte id as ASCII and hex-encodes bytes of any other size. In a repository whose object format has `hex_length` 64, a 64-byte hex id therefore gets hex-encoded into 128 characters. It then fails to match the base-branch id sets and is not usable by `command_line_id`.

I will pass a per-call `IdFormat&` into these helpers and ask `format.hex_size(size)` instead of comparing with 40. `IdFormat` looks up the repo's `object_format.hex_length` once, lazily, and caches the result, so a walk over many commits does not repeat the attribute access. Any lookup failure is swallowed and treated as short ids. `id_text_content` will take its end from `PyBytes_GET_SIZE` rather than a constant. The ASCII check stays: a byte of 0x80 or above still gives nullopt.

Every caller needs the format threaded through: `command_line_id`, `count_by_walking`, `add_id_text`, `parent_ids`, `check_merge`, `head_commit_id` and `label_line`. The `IdTextRule` signature must change to match. Tests should cover three cases in a SHA-256 repo: 64-hex ids reach rev-list, walked counts exclude base ids, and merge parents come out as 64 characters. SHA-1 output must stay unchanged, and 20-byte raw ids must still be hex-encoded.